When an entry is taken from the runner archive at the finish or start on the day (a direct stage), the copy treats it like a normal pre-entry. The card number is written into all six stages. The archive category goes through the category map. An archive runner without a usable category wipes the category the operator has already picked. For on-the-day entry, the card should go only to the current stage, the archive category should be used as it is, and an existing category should be left alone when none is found.

Today CopyFromArchiv in TArchivCopy writes the runner's SIKartenNr into SIKartenNr1 through SIKartenNr6 without condition. When copyCat is set and the archive KatNr is positive, it maps that number through MappedKatNr and falls back to the raw number. Otherwise it asks katByAge. It then always sets KatNrF, even to -1. That suits bulk copying, but for a direct-stage entry it overwrites other stages' cards, applies a mapping meant for a different event setup, and clears the category.

I'll add three fields to ArchivCopyOptions: useCatMap, cardStage and keepKatWhenNone. Their defaults of true, 0 and false keep the current behaviour for every existing caller. The link fills them from DirectStage. The stage loop writes only when cardStage is 0 or below, or equals the stage. KatNrF is skipped when katNr is 0 or below and keepKatWhenNone is set. One edge case: MietSIKarte still reads SIKartenNr1. With cardStage above 1 it therefore reflects whatever stage 1 holds, which probably needs a look. Tests should check that only the chosen stage gets the card, that the default still fills all six, that the unmapped KatNr passes through, and that a prior category survives when neither archive nor age yields one.